Music in the audio layer today has to be decoded whole before it plays. A long Ogg track therefore costs its full PCM size in memory and a noticeable decode pause when it loads. Games want music that decodes as it plays, asked for with a streaming flag when the sound is loaded. A looping track should go round with no audible gap, and a pause should hold its place. A track that does not loop should play to its very end and then stop by itself. All of this must behave the same through the real OpenAL output, not only the silent driver.

The audio output test today checks sounds that are decoded whole and handed to OpenAL in one buffer. It drives OpenAL Soft's wave driver in a child process and reads the resulting WAV back. It finds the loud stretches and measures their length and zero-crossing rate. Sounds that are fed a piece at a time have no coverage in it. Streaming is exactly where gaps, stalls and early stops hide. The unit tests for the silent driver can check the decoder pieces, but only a real mix shows whether the queue stays full.

The implementation side keeps a queue of roughly half a second per streamed voice. A background pump tops it up every 40 ms under the audio mutex, taking the lock only with a try-lock. A voice whose channel is released keeps being fed as an orphan until it ends. This test must prove the queue does its job. It should play tracks much longer than the queue, so several refills have to happen on time. It should also mix a mono 22050 Hz stream and a stereo 44100 Hz one, so both format paths go through the device.

I will add a second test next to the existing one and keep the same harness. I will also pull the config-writing into a small waveSettings helper. The config selects the wave driver with stereo, int16 and 44100 Hz, and names the output file. The helper saves me repeating that setup. Instead of shipping fixture files, I encode the test music in the test with encodeOggVorbis from the new encoder header, using testsupport::tone. The looping track is 0.4 s of 440 Hz at 22050 Hz. That is a whole number of cycles, so any click or gap at the wrap comes from the player and not from the signal.

The child's script covers the behaviour I care about. cueSound must not start the channel, so playing() is false until I unpause. The loop then plays for 1600 ms, which is four laps. Pausing makes playing() false. I hold the pause for 300 ms, resume for 400 ms and stop. A non-looping 1.2 s stereo track then plays through playSound. I poll until it stops by itself, with a 3 s guard so a stuck voice fails instead of hanging. Calling setPaused(false) after it has finished must not bring it back to life. Each failure returns its own exit code, so the parent can tell which step broke. Code 2 is kept for OpenAL Soft failing to start, and the test fails on it, as the existing test does.

The parent reads the WAV and expects exactly three loud regions. The first is about 1.6 s (±0.1) with a crossing rate near 880 per second. That rate is twice 440 Hz, and a gap at any wrap would split the region or shorten it. The second region, after the pause, is about 0.4 s. The third is 1.2 s within ±0.03 at a rate near 1320, which proves the whole track was decoded as it played and nothing was cut at the end. The tolerances on the pause-driven regions are looser because the game thread's delays are not exact.

One edge case is the pause itself. If the pump keeps refilling a paused source, or the queue runs dry and the voice treats that as the end, the second region would be missing or misplaced. Another is the end of a non-looping track. The voice must let its queued buffers drain before reporting that it has stopped, otherwise the third region comes out short.